Each command sets up the program's classes on its own. The info command registers art-material classes, render registers host, art-material and renderer classes, and the library loader does its own registration. This is duplicated and easy to get wrong when a command misses a class. Registration should happen once, in one place, before any command runs, and a failure should be reported the same way every time.

At the moment RunInfo calls RegisterArtMaterialClasses itself and, if that fails, prints its own message. It does this because styles are looked up by name in the library, which builds art materials through their classes. The render and library commands each repeat a variant of the same registration, and Run only registers the plugin classes. Because the set of classes depends on which command runs, adding a command means remembering the right calls. Run already sits before every command, so I am moving all registration there, behind a single call that reports one error and returns ExitFailed.

In this file, that means dropping the registration block from RunInfo and the art_material_classes.h include. Nothing else in the file seems to use that header, but I should confirm. One consequence is that info now also registers the renderer and host classes. That should be harmless, but it needs a check. A test should show that info still resolves styles by name without doing any registration of its own.